The program is being brought to Windows, and the parameter-file reader should build cleanly there. Today a helper that only the POSIX reading path uses is defined for every platform. On Windows it sits unused and draws an unused-function warning, which fails builds that treat warnings as errors.

At the top of the anonymous namespace the file defines `SystemReason`, which turns an errno value into text through `std::generic_category()`. Only the POSIX `ReadParameterFile` in the `#else` branch calls it. The Windows `ReadParameterFile` comes before the `#else` and never uses it. So on a Windows compiler the helper is dead code, and compilers that warn on unused internal functions will flag it. The shared pieces, `kCannotOpen`, `kCannotRead` and `TooLarge`, stay at the top, where both branches can use them.

I move `SystemReason` into the `#else` branch, just before the POSIX reader. I prefer this to marking it `[[maybe_unused]]`. It is errno-specific, and a Windows error code read through `generic_category` would give the wrong text; the file publisher uses `system_category` for `GetLastError` codes. Keeping the helper beside the only code that feeds it errno keeps that pairing visible. The POSIX error text is untouched. The build check that matters is a warnings-as-errors Windows compile, plus the existing POSIX tests for unreadable-file messages.